Opening a large schematic is held up by the scan that finds the sheet ranges before they are read in parallel. The scan runs in one thread over the whole file and always rejects files with comments, CDATA, processing instructions or a DTD, even when a later reader could cope with those. The scan should run near memory speed, be able to use several threads, and not reject a file that is not UTF-8 only after the sheets have been handed out.

Today `findSheetSpans` takes only the mapped bytes and an optional `found` callback. It gives up (false, no spans) when the XML declaration differs from the writer's, on a byte order mark, a root other than "SDSCM", any comment, CDATA, processing instruction or DTD, or an unclosed sheet. The whole file is checked in one pass, so a big file costs one thread's worth of time before any sheet worker starts. Touching every mapped page for the first time is probably a large part of that cost.

I mean to stop tokenising and look only for the two patterns the writer uses: "<CIR " for a start and the first "</CIR>" after it for the end, found with memmem. The writer neither nests sheets nor writes their tags in any other way, so in its own form these ranges are exactly the sheets. In any other form the ranges may not be whole elements, and the span readers have to detect that; the header comment has to say so. A UTF-8 check runs alongside the search. With a `QThreadPool` and a part count, the file is searched in that many parts at once. When a descriptor is given, each part reads blocks with pread into one reused buffer instead of touching mapped pages. Blocks overlap by a few bytes so that a tag or a UTF-8 sequence crossing a block edge is not lost. The markup check becomes optional through `checkMarkup`, with true as the default. `SheetSpan` moves next to the reader, probably into sdxmlreader.h, since the reader needs it as well. The mman include can then go from the implementation.

Tests should pin down several things. Tags that straddle part and block boundaries must still be found. A sheet that is never closed must fail. Invalid UTF-8 must fail even though spans were already reported through `found`. The results from one part, many parts and the descriptor path must be the same.